The library's resizable dialogs centre themselves over the main window by moving their own area, not their frame. Over a main window near a screen edge, or at a size left over from a larger screen, the dialog can reach off the work area, and its title bar can end up out of reach. Each dialog's whole frame should be centred on the main window and kept within the screen's work area.

Today `LibDialog::showEvent` moves the dialog so its own area's centre lands on the main window's centre, then calls `ScreenFit::Fit`. Centring the client area puts the title bar above the centre line, so the frame is not centred. It also leaves the fitting to a separate step. The placement file already has what is needed inside `Place`: it cuts the size to the room and respects the minimum size, adds the frame margins, optionally centres, and pulls the frame into the area with `MovedIn`. But `Place` only takes a bool that centres on the whole work area. I'll change that parameter to a rect to centre on, with an empty rect meaning no centring. `Placed` then passes `Area(window)` when it would have centred and an empty rect otherwise, and the framing callback passes an empty rect. That leaves their behaviour as it was.

I'll add a public `CentredOn(window, over)` that calls `Place` at the window's current size. The dialog can then set its geometry from it in one step instead of moving and then fitting. Cases to cover are a main window at a screen corner (the frame is pulled in), one maximised, and a size larger than the screen (cut to the room). The on-screen tests should pin down that the dialog's frame lies whole in the work area, and that it is centred on the main window where the area has room. The frame-settling helper is needed by both test files, so it moves into the shared support header as `Still`.